When a cheque is printed to a printer or PDF file that cannot be opened, nothing happens and no one is told. The user believes the cheque went out when it did not. The user should get one clear message that names the printer or file that failed and suggests choosing another printer. Callers should also be able to tell that the last output failed.

Right now Output in TPrintChequeForm builds a paint callback that calls painter.begin on the target and paints only if that succeeds. When begin fails it does nothing. It also discards the result of painter.end. The caller of printService().print therefore gets no sign of failure, and a cheque sent to a missing folder vanishes. I plan to keep a member m_failed, reset it at the start of each Output, and set it inside the callback when begin fails or end returns false. The callback is the only place that sees the painter, so the flag travels through a member rather than through the PrintService interface. That leaves the print and preview signatures untouched.

Preview is different. Its own print button handles that output, so for preview I clear the flag and return without showing a message. For a real print I name the output file when the format is PDF and the printer name otherwise, then show the message through dialogs(). A test should point the fake printer at a missing folder. It should check that exactly one message mentions the path, that one job was attempted, and that no file exists.